The C2M6 playthrough test keeps private copies of helpers that other mission playthroughs also need. These are the failure-panel lookup, the blast that downs a single unit, and the wait for the mission to be running, unpaused and scripted. The helpers should be shared so that playthroughs stay consistent and the code is not duplicated.

Today C2M6Playthrough defines FailedPanel and Blast itself. Blast applies area damage of -100000 with a 0.3 radius at the unit's position, small enough that it reaches no one else. Its Landed waits up to 400 frames for vnMISSCONT_IsRunning and then for the game to be unpaused, asserts that Script() is non-null, and sets frameMs to 100. The Playthrough base class is gaining the same FailedPanel, Blast and Landed, with the script check going through vnMISSION_Context().pScript. So the local copies of FailedPanel and Blast can go, and the C2M6 calls will resolve to the inherited ones.

I keep a Landed in C2M6 because this mission also checks its own Script() accessor. It calls Playthrough::Landed() first. An ASSERT inside a helper only returns from that helper, so I guard the extra check with HasFatalFailure() to avoid asserting after the base class has already failed. The existing C2M6 cases should still pass unchanged.